Loading a state file for the offline render currently trusts its contents. A crafted state block that nests elements about 100,000 levels deep, with no matching closing tags, can bring the renderer down instead of being refused. Such a file should be rejected like any other bad state, with the usual "is not a KARVON Vantrel state" message, the file-error exit code, and no output written.

The render job reads a state file as a binary block: a 0x21324356 magic int, a length, then UTF-8 XML text with a trailing zero. This looks like the layout JUCE uses for XML stored in binary. A file that is not a state at all, such as garbage.state holding only "<Parameters/>", already fails with "is not a KARVON Vantrel state" and exitFileError. Text that is well framed but nests "<PARAM>" 100,000 times under <Parameters> is another matter. A recursive XML parse probably goes as deep as the nesting does and can run out of stack before it ever finds out the document never ends. So I need to bound the depth, or check the structure, before or during parsing. A parse failure on its own is not enough if the stack gives out first. I still need to look at how the state path calls the parser to decide where that guard belongs. The result should go through the existing not-a-state error path rather than a new message, so users see the same wording.

For the test, I build that block in MistakesAreNamedAndWriteNothing as deep.state and add a "state nested without end" case. The case expects the existing message and render::exitFileError, and the table's shared checks also confirm that nothing is written. The test has to pin down two things: the process returns normally instead of crashing, and the failure is reported the same way as any other invalid state.